A whole-chip flash erase is accepted as finished once ROM offset 0 reads erased. That byte can already read 0xFF before the erase starts, for example from an old image's erased padding. In that case a failed or partial erase goes unnoticed and programming proceeds anyway. After a chip erase, the image's whole range should be confirmed erased before programming, with any stragglers re-erased.

Today, when a flash run erases the whole chip, FlashThread waits until ROM offset 0 reads erased, polling once a second, and then moves on. That check alone is too weak. Offset 0 may already hold 0xFF, so a chip erase that did nothing, or one that left part of a sector behind, passes silently, and the data is only caught by verify. With verify off, nothing catches it. I want the driver table to carry a per-block proof step, called for each FLASH_ERASE_BLOCK offset below the image size after the wait. Each call reads the block back and re-erases by sector whatever is not erased. It returns 0 when the block cannot be proven.

In DumperEntry I add a ProveFunc field with a comment saying it is called per FLASH_ERASE_BLOCK offset below the image size. Drivers without one leave it null, and FlashThread then keeps the old wait-only behaviour. The block-by-block path already loops with progress, so I share that loop for the proof. Tests should cover: a chip erase with no effect, which must be fixed by sector erases; a stuck cell, which must fail with "Erase error." and program nothing; a cell that clears on the second erase; a block reaching past the bus end, which cannot be proven; and the WonderSwan table entry carrying ws_flash_prove.